The "export list" entry in an expansion tile's source menu can't be exercised in tests. The exporter always asks for the target file through its own built-in chooser, so there is no way to answer without a real dialog. Tests need to supply the file themselves, check which file name the export suggests, and check what gets written.

SourcesManager holds its PresetListExporter by value and default-constructs it. sourceMenuChosen calls exportPresetList on it when menuExportList is picked for an ExpansionContent. PresetListExporter already accepts a FileAsker callback in a constructor, but the manager never passes one, so the asker can't be replaced. Putting a setter on the exporter itself would also work, but swapping the whole exporter reuses the constructor that already exists. So I hold it as a unique_ptr that starts out default-built. SourcesManager::setExportFileAsker rebuilds it with the given asker, getExporter dereferences the pointer, and the menu handler calls through the pointer.

The test on the expansion-info tile installs an asker that records the suggested file and answers at once with a file in the rig folder. It ignores X errors, opens and dismisses the source menu, pumps messages, then chooses menuExportList. It should pin down the suggested name "Night Drive - List of Presets.csv" and the written content ";\r\nA;".